The test relay that drops the link to amuled after a set number of requests counts requests across all client connections. When amuled refuses a login and the client retries on a new connection, the cut fires at the wrong point. The count should restart on each connection so the cut lands where the test intends.

EcRelay forwards each accepted client connection to amuled on test::kAmuledEcPort. On every readyRead from the client it increments the member m_requests, calls m_cut when the count equals m_cutAt, and forwards the bytes. Because m_requests lives on the relay, it keeps climbing across connections. When amuled refuses a login, the client tries again on a fresh socket, and the requests from the earlier attempt are still in the total. The cut then hits an earlier request in the new session than the test meant, or at a different point depending on how many retries happened.

The fix is to make the counter belong to each connection. A mutable lambda capture, requests = 0, in the readyRead handler does this: each new connection gets its own counter, and m_requests is removed as a member. m_cutAt and m_cut stay shared, which is still right. A test should check that a refused login followed by a retry still cuts at request m_cutAt counted within the new connection.